Every refresh of the surface pictures in the fused series mode colours both pictures in full into images that are kept and handed to the target and ideal views, with a pool of buffers recycled between refreshes. That costs a full colouring pass and whole-picture memory on each refresh, even though the views only ever put those pixels on screen. I want the fused series pictures coloured only when a view paints them, written straight into the window's pixels, with nothing kept between paints. The other picture paths, the readbacks and what ends up on screen should stay the same.

Today `refreshSurfaces` keeps `pictureGeometry` as a `unique_ptr` and replaces it when the region, diameter or picture side changes. In the fused mode it calls `zernikePictures.draw`, which fills a `shapes::SeriesPictures` holding two QImages and the smooth surface's stats. In the other mode it composes planes and `drawPlanes` colours them into the same struct. Either way the views then get QImages. On the other side, `colourSum` is being reworked around an area-limited `colourArea`, and the series type is becoming a shared, paint-time picture. So the fused result stops being a pair of images and becomes a pair of shared picture objects.

The catch is lifetime. A series picture keeps a reference to runs that belong to the geometry. A view can still hold that picture after `refreshSurfaces` replaces `pictureGeometry`. So the geometry has to be shared, and the picture holds its own owner. That is why `pictureGeometry` becomes a `shared_ptr<const PictureGeometry>` made with `make_shared`, and why `draw` takes the pointer itself rather than a dereference. I could copy the runs into each picture, but that brings back the per-refresh copying I am trying to drop.

`drawPlanes` still produces whole images, which is fine for the non-fused path. But it can no longer write into `shapes::SeriesPictures`, so I am giving the window its own small struct with two QImages and the stats. `refreshSurfaces` now keeps two results. `series` is filled only by the fused draw, and `drawn` holds the images and the stats the readbacks use. After a fused draw I copy `series.smoothStats` into `drawn.smoothStats` so the ideal PV and RMS readbacks read from one place. When choosing what to give the views, I use the series pictures only if both `target` and `smooth` are non-null. Otherwise I fall back to the images. That covers the Off setting, an empty series, a geometry with nothing inside and a clipped stroke, where `series` stays empty. The views' `setPicture` probably needs an overload taking the shared picture, and I still need to confirm that in the view code.

Edge cases matter mainly for partial paints. A paint area can reach past the picture or cover only part of a run. Clamping to the region, skipping empty runs and still filling background up to `right` should make any sub-rectangle match the same pixels of the whole picture. The point is that each pixel's colour depends only on its own values.

Tests should pin down three things. Drawing any area, including ones partly outside the picture, must match the same rectangle of `image()`. A picture must still draw correctly after the window has replaced its geometry. And the fused path must give the same pixels and readback numbers as before.